The updater can only be built from the whole application object, and it fixes one request time limit at construction. As a result a test that only wants to exercise updates has to assemble a full App with a fake desktop, shell and runner. Also, the startup check and the three-hourly checks cannot share one updater, because each check builds its own.

The updater should need only what updating actually uses: the configuration, the bundle target and the paths. Each request should say its own time limit, so that one updater can serve a whole run.

Today Updater keeps a pointer to the App and a std::chrono::seconds limit_ that it receives in build(app, limit). check() and download() both use that stored limit, and a private bundle() helper reads the running bundle through the App. The header forward-declares App. That ties the updater to everything the App carries: the desktop, the runner, the shared state and the clock. Tests pay for this, since UpdateFixture derives from AppFixture and builds its own App. The caller pays too, because the limit is decided when the updater is built and not at each request.

I will make build take an UpdateContext, a value made by update_context(config, target, paths) from update/update_context.h, and store it by value as context_. It is a value and not a pointer or a reference, so the updater owns what it reads and does not depend on how long the App lives. The time limit moves to the calls: check(limit) and download(offer, limit, on_chunk). That lets update_and_runner build one updater up front, pass a pointer to startup_update_check, and call periodic_update_check only when the build succeeded. A failed build (no manifest address, an unreadable key) then simply means no checks.

I could instead keep the limit in the context. But the startup check and the background check probably want different limits, so a per-call argument is the honest shape. The bundle() helper goes away; the bundle location probably now comes from the context, and the .cpp needs a look to confirm that install, installable and the download folder still resolve the same path from the target.

Other pieces have to follow. The implementation must switch from app_ and limit_ to context_ and the limit argument. The update flow functions need their new signatures. UpdateFixture moves onto a new HomeFixture that has no App, with a kLimit of 15 seconds passed to each call. The macOS install test builds its updater from a macOS target through update_context. The tests should pin down three things: an updater can be built and can check, download and install with no App present; a request honours the limit it is given; and a .app bundle is still replaced whole.